The "is the code complete?" rule for the authentication code is written out twice: once when auto-verifying after a keystroke or paste, and once when checking before verifying. The two copies could drift apart. The rule should be stated once so both paths always agree on what counts as a full code.

Right now editCode filters the text and stores it with setCode. It then compares characterCount(filtered) to codeLength to decide whether to queue verify. verifyCode does the same comparison on m_code and sets the "Please enter a 6-digit code" error when they differ. The logic is duplicated, and the two sites read different variables. A later change to what "complete" means, such as the counting rule or the length, could be applied to one site and missed at the other. I'll add a hasFullCode() helper that reads m_code and use it at both sites. In editCode that only holds if setCode really stores the filtered value in m_code before the check. I need to confirm setCode doesn't skip or transform it.

I also need to declare the helper in the header. A test should confirm two things. Typing or pasting exactly codeLength digits still triggers verification. A shorter code given to verifyCode still produces the same error message.